The sound decoding tests do not build with a Windows toolchain. Wherever they hand a filesystem path to `createSound`, they pass the path's own character pointer. That pointer is a narrow string on POSIX but a wide string on Windows, so those calls fail to compile there. The same pattern shows up in the other sound and startup tests and in a shared test helper. I want the whole test suite to compile and run on Windows as well as Linux, with the same meaning on both. Then the decoder's behaviour, including its handling of damaged and missing files, is checked on every platform we ship.

Every `createSound` call in the decode tests currently receives `path.c_str()` or `TestOgg().c_str()` directly. `createSound` takes a narrow C string. On POSIX, `std::filesystem::path::value_type` is `char`, so this compiles. On Windows the native format is wide, `c_str()` yields `const wchar_t*`, and the argument no longer converts. That is the whole cause, and it covers every site in this file. The cases include the WAV encodings and rates, the mono and stereo Ogg files, the damaged-file table, the missing-file and directory cases, and the truncation and damaged-packet loops.

The least invasive fix is to go through `path.string()` and take `c_str()` of that. I considered two alternatives. One is a wide-character overload of `createSound`, which would reach into the library's API for the sake of the tests, and callers outside the tests only have narrow paths anyway. The other is `u8string()`, which under C++20 yields `char8_t` and would need a cast at every call, while also changing the encoding the library sees on Windows. `string()` gives the native narrow encoding on each platform, and that matches what the library will most probably hand to its file-opening code. On Linux it is identical to what the tests do today.

The lifetime of the temporary is the point to check carefully. `path.string()` returns a `std::string` by value, and its `c_str()` stays valid only until the end of the full expression. In every call here the temporary is created and consumed inside one `createSound(...)` expression. That expression is evaluated to a `Result` before `ASSERT_EQ` or `EXPECT_EQ` compares it, so the pointer never outlives its string. I must not hoist `path.string().c_str()` into a local `const char*` anywhere, because that would dangle. A second edge case is that on Windows `string()` converts through the active code page. If the temporary test folder ever held characters outside it, the conversion could mangle or throw. The test folders are probably plain ASCII, but that still needs a look. The directory case, `audio.folder.string().c_str()`, keeps its expectation of `Result::FileNotFound`, and the missing `.ogg` file keeps it too.

The same pattern lives outside this file, so it has to change in step. The sound system tests load `TestOgg()` the same way. The `Offline::Load` helper writes a float WAV and loads it by path. The startup test hands a screenshot path to `stbi_load`. The shared helpers also use `M_PI` in `Sine`, which MSVC does not define by default, so that should become `std::numbers::pi`. There are other Windows-only gaps, such as the user-folder test that assumes XDG variables and a serialiser test that relies on a particular `strtod` edge behaviour. Those belong to the same goal but are separate concerns.

What should stay fixed is that each test means exactly what it meant before. The sign-change count over the middle of the converted 1 kHz clip, the steady 440 Hz stretch of `test.ogg`, the stereo loop's length, and the `FileBad` or `FileNotFound` results for damaged, truncated, missing and directory paths must all hold unchanged. That must be true on both platforms, and the "system is unharmed" follow-up load must still play.

No new test is needed for the conversion itself. The existing suite building and passing under a Windows toolchain is the check. A later grep for `.c_str()` on `std::filesystem::path` values would catch any site I miss.